Processor feature checks are scattered across the code as raw compiler macros, such as `__SSE2__` and `defined(__x86_64__) || defined(__i386__)`, each written out by hand. They should all go through one consistent place, so that x86 and SSE2 detection cannot drift between files and is easy to change or extend.

Today this file guards its SSE2 include and the vectorised branch of exponent_range with `#if defined(__SSE2__)`. Other files in the project test x86 with `defined(__x86_64__) || defined(__i386__)`, repeated in headers, sources and tests. Each spelling is its own copy of the rule. If one of them changes, for example to handle another compiler's macros, the others stay as they were, and the SIMD path and the portable fallback could quietly be chosen differently in different files.

I will include the shared processor_features header and test SSHSUM_HAVE_SSE2 in both places in this file: the emmintrin include and the body of exponent_range. I use `#if` rather than `#ifdef`, so the header has to define the macro as 0 or 1 and never leave it undefined. Otherwise a missing include would silently pick the fallback, and I should check how the header defines it. The value-by-value exponent_range_of_each path must still be what non-SSE2 builds compile. The existing tests that compare the SSE2 results against the portable ones should keep passing on x86.